The teacher-block layout and teacher-name generation accept whatever frame the settings hold. A bad setting, such as days outside 5 to 7, no periods or no classes, gets silently taken as an empty or full week. These operations should refuse such a frame with an error that names the setting, as the other timetable operations are meant to.

Both layOutTeacherBlocks and generateTeacherNames read session.params().PeriodsPerDay and build the teacher table from it. Nothing checks whether the frame makes sense. If PeriodsPerDay is zero or DaysPerWeek is out of range, the layout or the names probably come out wrong with no warning, and nobody learns why. The settings layer now has checkFrame(const GlobalParams&), which throws a DbError naming the bad setting. The other timetable operations call it first, so these two should call it as well.

I use the params-only overload and not the one that counts rows in 课表. These functions work from loadAssignments and the teacher table, not from the timetable grids, so the row-count check does not apply. The call goes before the TeacherTable is built and anything is written, so a bad frame leaves the data untouched. A test should set DaysPerWeek to 4 or 8, or set PeriodsPerDay or ClassCount to 0. It should then confirm that each function throws DbError and that the teacher table is unchanged. It should also confirm that a valid frame still runs as before.